Several test sources no longer match the project's formatter output, and this relay wait test file is one of them. A long `std::async` call in the test where a waiter is answered once its seat leaves runs past the column limit. The expected-JSON assertion in the case-insensitive target test is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and clutters unrelated reviews with noise. The wanted outcome is that these tests are already in formatter-canonical layout, with no change at all to what any test does.

In the test `AWaiterIsAnsweredAtOnceWhenItsSeatIsSeenToLeave`, the `wait` future is built by `std::async` with a lambda calling `Relay->Wait(kSeatIP, "PC01", Relay->Epoch(), 0, nullptr, watch)`. All of it sits on one line that is too long. In `TargetsMatchWithoutCaseAndKeepTheCloudsSpelling`, the expected string passed to `EXPECT_EQ` starts on its own continuation line below `answer`. The formatter would instead keep the first literal on the `EXPECT_EQ(answer,` line and align the `+` continuations under it. The cause is plain layout drift. The neighbouring test files show the same pattern.

The fix is to take exactly the layout the formatter produces, rather than hand-picking a wrapping I happen to prefer. Any hand-made choice would just be rewritten on the next format pass. So for `wait` I break after the `=` and indent the whole `std::async(...)` expression on the next line. For the JSON assertion I let the concatenation run from the opening line and wrap at `+` boundaries. I also have to keep every string literal byte-for-byte identical. That includes the escaped quotes, the `storeTitle`, `text`, `expires`, `receiptTitle` and `receiptExpires` pieces, `"PC-Front"` versus `"PC-FRONT"`, and the trailing `Relay->Epoch()` part. This test exists precisely to pin down that the cloud's spelling of the target is kept, so a dropped or merged fragment would quietly change what it checks.

The same pass covers the sibling tests too: the seat-lock, gateway-instance and game-record queue tests get their own formatter reflows. Those include an immediately-invoked lambda expanded onto several lines, realigned table rows, and a trailing comment shifted to a new column. None of these touch behaviour either.

No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files leaves them as they are.